The nimbrook executable can only print its version or usage, so there is no way to see which machines it finds without the GUI. Users want `nimbrook --list` to print the discovered machines and exit, optionally as JSON (`--json`), and with a bounded discovery wait (`--wait SECONDS`), for scripts and terminals.

Today CommandLine has only showUsage, showVersion and invalid, plus an error string. Parsing rejects positional arguments and rejects --version combined with --help. Nothing in it can carry a request to list machines. I need a list action, and the struct has to carry the two things that modify it: whether to emit JSON, and how long to wait for discovery before printing. I'm storing the wait as std::chrono::milliseconds rather than a raw double of seconds. That way the headless list runner gets a typed duration. The default of three seconds lives as a named constant next to the field, though the usage text's "default 3" is a separate literal.

The parser then rejects more than one of --list, --version and --help. It rejects --json or --wait without --list. It rejects a --wait value that is non-numeric, non-finite, negative or above 3600, and rounds seconds to milliseconds. main dispatches the list action to the headless runner. Tests should pin the default wait, a fractional --wait value, the boundary values 0 and 3600, and each rejection message.